The drill screen picks its sound effects by bare numbers: 12 for the menu and start-prompt sound, 11 for a new problem, 19 when the drill is stopped, 17 when a place picker is set before the closing place. Nobody reading the screen can tell which sound plays where without looking up the sound table, and a mistyped number still compiles and plays the wrong sound. Every sound choice should read as the sound it is, with no change to what the pupil hears.

Right now TDrillScreen calls PlayCue with integer literals in several places. AnswerGiven, FormCreate, ComboBox2Change and the start of CuteButton3Click play 12. The end of CuteButton3Click and CuteButton4Click play 11. CuteButton5Click plays 19. AnswerPickerChanged plays 17 when a slot picker changes and the answer is not yet being closed. The numbers are indexes into the sound set, so the meaning sits somewhere else and a wrong value is never caught. The same bare numbers appear on the other lesson screens, such as TForm2, TForm6 and TForm7, so I want to name them once for every screen.

I plan to give the cues names after the sounds themselves (Poon, Pipo, Chararan, Bun) and have PlayCue take that named type instead of an int. A scoped enum does more than file-local constants or comments would. Constants would be repeated on each screen and could drift apart, and an int parameter would still accept any stray literal. With a scoped type, a raw number passed to PlayCue stops compiling, so every remaining call site has to be converted. Naming by sound and not by purpose also fits how the cues are used: 12 plays for both the menu prompt and the start prompt, so a purpose name would be wrong for one of them.

The main risk is the mapping. Each name must resolve to exactly the index the literal used before: Poon to 12, Pipo to 11, Chararan to 19, Bun to 17. Otherwise a screen quietly plays a different sound. The right and wrong marking cues, 14 and 13 on TForm2, probably need names as well, and those screens now go through the shared marking path. A test should pin each name to its old index and check that each drill event still plays the same sound as before.